The member birthday dialog behaves differently from the shop's other lists. For the week, two-week and month pages, it reads every member who has a birthday and then keeps only those whose birthday falls in the range. On a large member table this is slow. The pages also use a plain table of their own, so they lack the shared grid's look and behaviour that the member list and the pickers already have. Each page should ask the database for just its own members. It should be shown in the shared grid, in a stable order, and list the same people it does today.

Today `list` takes two paths. The Today page runs one query built from `birthdayOnCondition` and `birthdayOnValues(today)`. Every other page selects all members with a non-null `CtAge`, ordered by `CtMemberNO`. It then keeps a member when `nextBirthday(m.CtAge, today)` is on or before `now.addDays(daysAhead(page)).date()`. Because `nextBirthday` returns this year's date only when it is strictly after today, the later pages start from tomorrow. The dialog calls `list` for each page and pushes the members into a `RowsModel<Member>` shown in a bare `QTableView` with hand-written column lambdas. None of this goes through the declaration-plus-`QueryModel` route that the member list now uses.

The filtering belongs in SQL, but the birthday rule lives in the per-day condition, with its leap-year and dialect handling. I don't want to restate that rule as a date-range expression, which is awkward once the range wraps past December 31. Instead I'll walk the days from the first to the last day of the page and reuse the single-day condition for each, joining them with OR. The Today page becomes the one-day case of the same loop. Each copy needs its own placeholders. So I'll suffix every placeholder name with the day's index and a trailing underscore, so that no name is a prefix of another, such as day 1 against day 10. I also need to check that no base placeholder in `birthdayOnCondition` is a prefix of another, or the plain `replace` would corrupt the text.

The result is a list declaration holding the caption from `pageTitle`, the statement and the six columns the dialog showed before. The dialog can hand that statement to a `QueryModel` and show it in a `ShopGrid`, as the member window does with `Members::list`. The statement name carries the page number, so each page gets a distinct name. Ordering goes through `ordered` on `CtMemberNO`, with `Auid` as the tie-breaker. Card numbers are unique where set, and `Auid` orders the rows without one, so they still come out in a fixed order. Before, they had only `ORDER BY CtMemberNO`.

I'll keep `list` for existing callers. It runs the same statement and builds each `Member` with `Members::fromRow` from the record's values in order. That relies on the select list being `Members::columns()` exactly, which it is. The dialog's `openLists` sets each model's statement for the given `now`. The "show info on the first member" behaviour then has to read from the model instead of a `QList<Member>`, and that part still needs a look. The dialog's `DateFormats::text` for the birthday column goes away. Whether the grid renders `CtAge` the same way is worth checking.

The edge cases are these. The first day is tomorrow on the later pages, and the last day must stay `now.addDays(...).date()`, inclusive, to match the old bound. Ranges crossing the new year are handled because I step through real dates. I need to confirm that `birthdayOnValues` treats February 29 births the same way `nextBirthday`/`birthdayIn` did in non-leap years, or the pages will silently change membership. The month page ORs a few dozen conditions, each with its own bound values. That should be fine for both dialects, but I'll keep an eye on the placeholder count.

Tests should pin down page membership at the boundaries: today's birthday only on Today, tomorrow's on Week, the last day included and the next excluded. They should also cover a December range that wraps into January, a February 29 birth in a non-leap year, members with a null `CtAge` left out, and the order by card number with `Auid` deciding among members without one.